The NibsBids export follows an older NIBS-BIDS draft (v6), and its files no longer match what v6.2 specifies. This mainly concerns the column names in the markers and per-trial stimulation tables, and the coordinate-system description. The export should follow v6.2 so the shared datasets validate against the current proposal.

The NibsBids writer currently produces the layout of the v6 draft. The test probably reflects that layout. It compares the markers file against the `sites` output by fixed column offsets, mid(4, 6) against mid(3, 6). It expects the last column of _nibs.tsv to be marker_name. It checks only IntendedFor in _coordsystem.json. Under v6.2 the markers columns become entry_x/y/z and target_x/y/z, the trial table ends in target_id, and the coordsystem carries NIBSCoordinateSystem, here IndividualMRI.

Positional comparisons break whenever columns are reordered or added, so I will look columns up by header name. The test then pins down the meaning of each column rather than its order. Each entry coordinate must equal the scalp coordinate and each target coordinate must equal the target. The test also checks the new coordinate-system key and the last trial column.

The header comment that names the proposal version has to say v6.2. The rest of that comment about the layout, and the writer itself, still need a look for any other v6 names.